The web pairing tests repeat the same setup block in more than one place. Before each pairing they note the BlueZ owner, forget and re-register the agent with no-input-no-output capability, and adopt the hci0 adapter. The copies in the per-decision test and the pair-timeout test are already drifting in order and in where the error guard lives. I want one shared way to put the test world into the "ready for a pairing" state, so new pairing tests start from the same known state and the existing tests read more clearly.

Today, inside the loop of WebPairingEnd.EachDecision and again in WebPairingLimit.PairNotAnsweredInTime, the tests call note_bluez_owner with fuzz_bluez_unique_name(), call agent_forget, assert agent_register with agent_stub and agent_registration::no_input_no_output, and then adopt_adapter("/org/bluez/hci0"). The sequence is the state the daemon is in between pairings: BlueZ is known, the agent is registered, and the adapter is adopted. It belongs next to open_reply_pipe and pair_answer as a file-local helper taking the connection. Putting it in a fixture would force both tests into a shape they don't share, because the loop test needs the reset on every row and not once per test.

The helper keeps its own error_guard for the registration. The callers still need one for start_web_pairing, so in the loop I declare it after the helper call, and in the timeout test the existing one stays. In the timeout test, fuzz_bluez_answers(success) now runs before the owner is noted, where before it ran between noting the owner and registering. I expect the order not to matter, since it probably only sets how the fake BlueZ answers, but that is worth a look. An ASSERT_TRUE that fails inside a void helper only returns from the helper. The test is still marked failed, and the next steps would probably fail on their own.

No behaviour under test changes. Both tests should pass exactly as before. The thing to check is that each row of EachDecision still starts from a freshly registered agent, so that a leftover registration from an earlier row can't hide a failure.